Files the program reads by name (pictures, RTF documents, the database, and other data) go through generic opening that accepts anything a name points to. If a name resolves to a FIFO, a device or a socket, the program can block forever: opening a FIFO with no writer never returns, and reading a device can run without end. A folder or other non-file should count as missing, just as a missing file does. Every such open should take only regular files, or links to them, and should never wait. Whole-file reads should also be able to refuse files over a size limit.

Today `fileExists` resolves the name and asks `QFileInfo::isFile()`. `readWholeFile` builds a `QFile` on the resolved path, opens it read-only and calls `readAll()`. Elsewhere, code such as `RichTextView::loadFile` opens a plain `QFile` directly. Nothing stops the open from landing on a FIFO, and a blocking `open()` of a FIFO with no writer simply hangs. Checking with `QFileInfo` first does not really help either, because the name can change between the check and the open. What I want is to open first, then inspect the descriptor I actually hold.

So I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once even for a FIFO. Then I `fstat` the descriptor and close it unless `S_ISREG` holds. `::open` follows links, so a link to a regular file is still accepted, and the header comment can promise exactly that. For callers that want a `QFile`, I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If Qt's open fails, I close the descriptor myself.

I add a second helper for whole-file reads. Going through a `QFile` with `readAll()` would cost extra calls and give no size guard, and the picture decoder wants to refuse oversized files before reading them. This helper uses `st_size` from the same `fstat`. If the size exceeds `largest`, it reports the file as found and too large without reading anything. Otherwise it allocates exactly `st_size` bytes and loops on `read`, retrying on `EINTR` and stopping at EOF. It truncates to what it actually got, so a file that shrinks after the `fstat` yields what is left. A read error counts as not found. For the existence question, `isRegularFile` does a plain `stat` with `S_ISREG`; there is nothing to open there, so a check by name is all it can be. `readWholeFile` then becomes a thin wrapper that no longer checks for an empty name itself; only an empty resolved path is rejected, inside `readRegularFile`.

Other places have to move over as well. The RTF view should use the `QFile`-returning helper. The picture decoding and picture-ahead code should switch to the byte read with its size cap (the picture side has a limit of its own), and probably the database and video opening too. Those remaining callers still need a look. The header needs the `<memory>` and `<limits>` includes, a forward declaration of `QFile`, the content struct with `found`, `tooLarge` and `bytes`, and a default `largest` of the `qint64` maximum.

Tests should pin down several cases. A FIFO with no writer returns promptly as missing from all three helpers. A directory and `/dev/null` count as missing. A symlink to a regular file reads correctly. An empty file is found with empty bytes. A file one byte over `largest` reports `tooLarge` with `found` set and no bytes, while a file exactly at `largest` is read. An empty path gives nothing.